The Python module exposes only the penalized target bound and chunk padding helpers. Mining itself, MoE mining, verification of plain (non-zero-knowledge) proofs for v2, v3 and cert-version, and the cert-version eligibility check are not reachable from Python. Python callers need these so they can mine and check proofs without the zero-knowledge prover.

Right now register_classes registers the mining configuration, MoE config, MMA type and ZK proof classes. register_general_and_v2_v3_functions binds only functions 3 and 4. register_v1_functions is an empty placeholder, and register_cert_version_functions takes an unnamed module and does nothing. The numbered comments suggest a fixed catalogue of functions. Most entries are missing, so Python can't mine or verify anything. I'll fill in the ones that don't depend on the zero-knowledge prover: mine (1), mine_moe (2), verify_plain_proof_v2 (7), verify_plain_proof_v3 (12), check_cert_version_eligible (18) and verify_plain_proof_for_cert_version (21). Each gets a placeholder comment for the ZK-only numbers it skips, so the ordering stays readable.

Plain-proof verifiers return or accept proof objects, so the matrix Merkle proof, plain proof and MoE proof params classes have to be registered. This happens in register_classes, which runs before the functions, so their signatures resolve to bound types. These register_* functions probably need declarations in a shared header and definitions elsewhere; that still needs a look. A test should import the module, check the six new names and three classes exist, and run a small mine followed by a plain verify round-trip.